The core cannot set up or drive the world map on its own. It has no way to create the current map, initialize the starting map, load the first room's tiles, or draw the active room unless it pulls in map internals itself. The wanted outcome is for the map module to offer these as simple entry points so core startup and the main loop can call them without depending on the map's class details.

Right now the map module exposes the Map class and methods such as Initialize and oreCreateTiles. There is no free-function layer that core code can reach through core/Links.h. Other modules are getting the same treatment: the scaler, dialog box, intro state, game start event and items each provide small Create/Update functions declared in Links.h. So I'm adding matching map functions here. CreateMap assigns a fresh Map to gCurrentMap. InitializeStartMap creates the map if it doesn't exist yet, sets _mapid to 2, and calls Initialize. LoadStartRoom calls oreCreateTiles(room, 14, 10, 0, 0). DrawCurrentRoom draws whatever CurrentRoomPtr returns.

I'd rather not have the core include Map.h and poke at _mapid directly. Keeping the knowledge in this file avoids that. The edge cases are a missing map and a missing room. LoadStartRoom does nothing when gCurrentMap is null. DrawCurrentRoom skips drawing when there is no current room. The signatures still need to be checked against the declarations in Links.h. A test should confirm three things: InitializeStartMap works without a prior CreateMap, it sets _mapid to 2, and calling the draw and load functions before any map exists does not crash.